When a request that carries credentials meets a redirect with no address at all, or a 301 pointing to the https form of the very same address, the handling and its error are not pinned down. Neither redirect should be followed. The error should still name the location, and for the https case should plainly say the server asks for https, so users learn the true cause.

The redirects test takes a status, a location, whether credentials go along, and whether the redirect should be followed. It checks the requests "/new/" receives on the plain and TLS servers and, when the redirect is not followed, that the error text contains the location. Two cases are missing. One is a 302 with an empty location. The other is a 301 from the form's own address up to https on 127.0.0.1 at the same "/old/" path. In that case the user most needs to hear that the server wants https, not some vague refusal. The message the code under test builds for this case probably still needs a look, so it says "asks for https".

I add both as credentialed, not-followed rows. For any location ending in "/old/" I also check that the error text contains "asks for https". The empty-location row only has to fail cleanly, since its location check passes trivially. The TLS server on port 443 needs root, and today the test demands it whenever the location starts with that https address. I require it only when the redirect is meant to be followed, because the new row never reaches that server and should run without root.